The maker now judges a picture from its header and refuses unsuitable ones: a huge photograph, or a small JPEG whose header claims an enormous size. Nothing measures whether this stays cheap. If refusal slipped into decoding the whole picture first, dragging in a camera photo would stall the dialog, and a tiny file promising a vast picture could cost a full decode, and no one would notice. The benchmark suite already compares package builds against their unavoidable work. It should also hold refusals to a measured bound against accepting or decoding a picture that suits.

Today this benchmark file measures one thing: building a 50-stage package against the work the build cannot avoid. Building from BMP pictures is compared with PNG-encoding those pictures, and building from JPEG pictures with copying the files. The ratio reporter in main turns each pair into a named ratio with a bound, 1.2 and 2.0. I read the bound as the most the first benchmark may cost relative to the second, but the reporter probably deserves a look to confirm that. The new refusal paths have no such guard. They are the maker's judgement of a picture file and the loaders' size limit, which refuses a declared size beyond a maximum before decoding.

What I want to pin down is a claim about cost. Refusing should be decided from the header, so turning away a 6000 x 4000 photograph should cost no more than accepting a 640 x 480 picture that suits. I give that pair a bound of 1.0. Accepting a picture still has to read the file and probe it, so a refusal that quietly started decoding would blow well past that bound. The loader case is sharper. A small JPEG that promises 4000 x 3000 should be refused at the header, for a tenth or less of what decoding a real 640 x 480 JPEG costs. A 0.1 bound leaves room for noise and still catches a regression to full decoding.

I measure against a sibling benchmark rather than an absolute time. That matches how the file already works: absolute timings vary between machines, but a ratio to honest work on the same machine does not. The fixtures are the same ones the tests use. makeJpeg builds the pictures, withJpegSize rewrites a small JPEG's declared size, writeFile puts bytes on disk, and a TempDir holds the files. I make them once, in a function-local static, so creating a 6000 x 4000 JPEG never lands inside a timed loop. The file-based pair goes through maker::PictureData::judge on real paths, because that is what the dialog calls. The loader pair decodes from memory with a MemReadStream, so file I/O does not blur the comparison.

Edge cases matter here. The loader must be limited the way the maker limits it, to PictureData::kWidth and kHeight. Otherwise the 640 x 480 decode would measure a different configuration from the refusal. The refusal throws a tovi::Error, which I catch and discard inside the loop so that both benchmarks run the same code shape. I keep image.bits() alive with DoNotOptimize. The photograph on disk may be refused either by its dimensions or by its file size, depending on how large the encoded fixture turns out. Either way the refusal should be cheap, which is the claim being tested.

Beyond the benchmarks themselves, the file needs PictureData.h, Error.h and ImageLoaderJPEG.h. The header comment should also say that refusals are now measured. The four new benchmarks run in microseconds with no MinTime. That is why their names in the ratio table carry no min_time suffix, unlike the build benchmarks. I register them ahead of the slow builds.

The bounds are the test. The reporter should fail the run if refusing a photograph costs more than accepting a suitable picture. It should also fail if the loader's refusal of an inflated JPEG costs more than a tenth of a real decode. Correctness of the refusal itself, meaning the message and that it happens at all, belongs to the loader and header unit tests, not here.